The read-only-file tests skip themselves whenever the suite runs as root, so containers and CI that run as root never check permission-denied behaviour. They should still run as root where that root can give up its override of file permissions, and skip only when it cannot.

Right now WriteIntoAReadOnlyFileFailsWithPermissionDenied checks ::geteuid() == 0 on non-Windows builds and skips at once. The Hostile test ReadOnlyOutputsKeepTheirContent does the same. The cause is that root bypasses file mode bits, so chmod to owner_read stops nothing. But skipping on the euid alone throws away coverage in exactly the environments where the suite is most often run. I want a shared test helper, an RAII object in a permission_checks header, whose apply() tries to make permission checks bite for the current process and reports whether that worked. Its destructor undoes the change. Probably it drops the DAC override capability or switches to an unprivileged user. How it does this on each platform still needs a look. On Windows, and for non-root users, apply() should just return true.

Both tests have to change together, and the skip messages should say that root could not drop the right. A test should pin down the outcome: after apply() returns true, writing to the read-only file fails with permission denied. In the FileIo test the object also has to be built before TempDir, so the teardown order stays sound.